The e2e tests that click a site link expect the Wine prefix's browser to fetch port-80 addresses from the test's local HTTP recorder. Today the port is passed through a Windows environment variable, which the browser script cannot read, so the links never reach the recorder. The redirect must be visible to that browser and last only until the recorder stops.

Right now `RedirectPort80` is a const method. It sets `VEXA_E2E_PORT_80` in the test process's environment, so processes started later, such as the panel's shell opens, inherit it. The browser of the prefix (tests/e2e/fetch-url.sh) runs on the Unix side, though, and cannot see a Windows process's environment. So the redirect has no effect. The other route is something both sides can read: a file on the C: drive of the prefix that holds the port. The script can read that file, and the test process can write and delete it.

Because the file outlives the test process, it has to be removed. Otherwise a later test would send port-80 fetches to a recorder that is gone. So `RedirectPort80` stops being const and records in a new `redirected_` member whether the write succeeded. `Stop` deletes the file only in that case and then clears the flag, and it does this before its early return when no thread was started. The comments change too: the class comment drops the environment-variable wording, and the one on `RedirectPort80` says the redirect lasts until `Stop`. A test should click a link and check that the recorder sees the request.